The weaver benchmark always runs weaver with no arguments, so there is no way to measure weaver's other modes, such as direct ordering, against the default on the same synthetic and real series. To compare them today I would have to rebuild or wrap the executable. I want to pass one or more options through the benchmark with a repeatable `--weaver-option OPT` argument. They should reach every weaver run, including the re-run on a prefix after a stop. The printed legend should show the full command, so that each table records which mode it measured.

At present `main` resolves a single `weaverPath` and passes that string down through `runSynthetic`, `runSyntheticSeries`, `runReal` and `runRealSeries` into `bench::measureSeries`. Inside the measurement code, `runWeaver` calls `runProcess({weaverPath}, ...)`, so the child's argument vector holds only the executable. `printLegend` prints that path on its "weaver:" line. Nothing between the option parser and the fork can carry extra arguments.

The need is to benchmark weaver's modes side by side. The natural carrier is the argument vector itself. `runProcess` already takes a vector of strings, and the braces in `{weaverPath}` show it. So I build the command once in `main`: the resolved path first, then whatever `options->weaverOptions` holds, in order. From then on I pass that `std::vector<std::string>` everywhere the path used to go. The parser collects each `--weaver-option` value into `BenchOptions::weaverOptions` and lists the option in `benchUsage`.

One alternative is to keep `weaverPath` and add a second parameter for the options at every level. That doubles every signature, and the two still have to be joined into one vector right before `runProcess`. Another is to stash the options in a global or in `BenchOptions` and read them deep in `runWeaver`. That hides the command from the code that prints and reports it. One vector keeps a single source of truth: the legend prints exactly what is run. The existence check on the executable in `main` still runs against `weaverPath` before the vector is built, so it behaves as before.

Edge cases: with no options, the command is just `{weaverPath}`. The child then gets the same argv as today, and the legend prints the bare path as before. The "cannot be run from" message in `measuredRun` needs the executable, not the whole command, so it should use `weaverCommand.front()`. That is fine because `main` always seeds the vector with the path, so it is never empty. The legend joins words with single spaces and adds no quoting, so an option containing a space will look ambiguous when printed. It is still passed as one argument, though, and for a legend that is acceptable. Options are taken one per flag, so `--weaver-option --direct-ordering` has to work. That depends on `takeValue` accepting a value that begins with dashes, and it probably needs a look.

Beyond this file, the header for `measureSeries` and the implementation in the measurement source change their signatures, along with the internal `runWeaver` and `measuredRun`. Both weaver runs must use the full command, the full series and the prefix re-run after a stop at pair k. Otherwise the prefix figures would measure the default mode. `BenchOptions` gains the field, and its header needs `<vector>` if it does not already have it.

A test should pin down the parser. Repeated `--weaver-option` values must accumulate in order, and a flag with no value must fail with the "unknown option or missing value" error. Where the existing tests can run a stub executable, it is worth checking that the stub receives exactly the given options after its own path, on both the whole-series run and the prefix run. The usage text should also mention the new option.